When a bank import or seed fill runs inside a caller's write transaction and one row fails partway, the rows before it stay written. The caller has to abandon the whole transaction to undo them. A failed write should leave nothing behind in either mode. People running imports also need a readable summary of what was added, updated or rejected, with the reason for each rejected line.

Today write_items only opens BEGIN IMMEDIATE, and only rolls back, when it owns the transaction. With Transaction::caller, a failure such as a trigger raising ABORT on one row leaves the earlier rows of the file in the caller's transaction. The header comment makes cleanup the caller's job. I'd rather not push that onto every caller. Instead, in caller mode I open SAVEPOINT bank_write where own mode opens BEGIN IMMEDIATE. On failure I run ROLLBACK TO plus RELEASE, and on success RELEASE. The caller's outer transaction stays usable and just doesn't contain the half-written file. The header comment needs rewording to match. The commit-failure path still issues a plain ROLLBACK. That probably deserves a second look in caller mode.

I'm also adding describe(report, source). It prints counts or "nothing imported", then one indented line per error, with "line N:" when the error has a line number. The test should cover two things. First, a trigger refusing ACT rows inside a caller's BEGIN IMMEDIATE leaves zero rows, both before and after COMMIT, and the trigger's message reaches describe. Second, a malformed trailing row produces the exact "not valid JSON" text.